When a host reads a frame from a channel, it cannot tell whether the peer sent that frame as an answer to the host's own message or before that message had been written out. Each received message should record how far the channel's output had got, so hosts can make that distinction reliably.

Right now a ccm_msg carries its buffers and filler but says nothing about the channel's output state at the moment of reception. The channel itself doesn't count completed writes either. When drop_head takes a message off sendq, it only uncounts its bytes, and deliver only moves the message from msgq_inuse onto recvq. I'll add an out_written counter to the channel. drop_head increments it under the queue lock when it drops a message that was actually written, and not for invalid ones dropped unsent. Counting in the same locked step keeps a host query from ever seeing a message gone from the queue but not yet counted.

On the receive side, deliver copies the counter into a new out_written field placed just before the flexible buffer. Only the network thread writes the counter, so reading it there needs no lock. The new field makes CCM_MSG_HEADER_SIZE larger, so the header comment goes from 672 to 680. Anything else that assumes the old size still needs a look. A test should send a message, have the peer reply both before and after the write completes, and check that the stamped count tells those two replies apart.